A matrix file read from a pipe or device can feed comment lines before a matrix's header without end. Each line is capped in length, but neither their number nor their total size is, so the program keeps collecting them until memory runs out. Such input should be refused with a clear read error naming the line, as an over-long line already is.

Today `kMatrixLineLimit` (1 << 24) caps one line, and `ReadMatrixLine` refuses anything longer. The comment lines before a header are still gathered into a list one by one with no overall bound, so endless comment input fills memory. The editor's header reader also calls `f.ReadLine` with no limit at all. I want one shared line limit in rtl, since the settings file reader needs it too, and `kMatrixLineLimit` should simply take that value. Next to it I add a small per-header counter that both header readers feed each comment line to. It caps the total characters, each line counted with its line end, at `kMatrixLineLimit`. It also caps the number of lines at 1 << 16, because very short lines cost list overhead well beyond their characters.

The check must not underflow. `characters_` never exceeds the limit, and a line is refused when length >= limit − characters_, so a total of exactly the limit still passes. The line-count check runs before counting, so the 65536th comment line is accepted and the next one is refused. The analysis reader consumes the comment character separately, so it probably has to pass `text.size() + 1` to count it. Tests should pin both boundaries exactly, the two message texts, and the reported line number.